On large boards with few pieces, the grid search picks piece scales far bigger than the cutting code was ever tried at, with knobs hundreds of pixels long. There the drawn knob curve reaches past the box a piece is cut in, so the outline is clipped and the piece comes out broken: knob heads are missing, or the fill leaks. Pieces should be whole and correctly filled at every scale the grid search can produce. Games and cuts saved by earlier versions must still load, with their pieces where they were saved.

Today a piece's box reaches K + 2 pixels past any seam that carries a knob. That holds while the curve fits, but the curve's tip lies about 4.134 × S past the seam, and from a scale a little above 17 it outgrows K + 2. Then the curve is drawn partly outside the mask. The outline no longer closes, and the flood fill either misses the knob head or runs out through the gap. Nothing tests this range. The existing outline tests stop at modest scales, while the grid search on a 3840 × 2160 board with small piece counts goes past scale 100.

The fix is a box extent that is the larger of K + 2 and the knob's real reach. Where K + 2 already fits, it has to stay exactly K + 2, because saved games and stored cuts hold the box's home corner and size. I will not simply make K larger. That would change every box, including the small scales where nothing is wrong, and every old save would fail to line up. Loading therefore needs to recognise a piece stored with the short box. Where the new box is larger, it shifts the piece by how much the sides that end up at its left and top after its rotation have grown, so its picture stays where it was saved.

There is one subtle edge case. The Bezier rasteriser works in absolute coordinates, and a half rounds to even, so the same knob drawn at an odd or even position can differ by a pixel. An extent measured at one place could then be one pixel short at another. I will make the curve relative to its start point, and make knob points Round(tx × S) + X rather than rounding after the offset, so the shape is the same wherever it is placed.

For the tests in this file, I first need the largest scale the grid search actually gives. I will sweep picture widths and heights from tiny to extreme strips, with a few maximum counts, through ComputeGrid on a 3840 × 2160 board and keep the maximum. I will assert it is above 100, so the test cannot quietly cover only small scales. Then, at every 0.25 step up to that maximum, the extent must equal K + 2 up to 17.25. It must be no wider than the larger of K + 2 and ceil(4.14 × S) + 1, so the box is not oversized. I will also draw each of the four knob tables with its side three pixels inside the extent, at both parities, and require no outline pixel in the three rows or columns beyond it.

The curve check alone does not prove the filled piece is right. I will add a sampled fill test that builds full masks from scale 16 to 24 in 0.25 steps, then in coarse 4.25 steps to the top, since masks reach millions of pixels. It checks one piece with every knob out and one with every socket in. The cell's middle must be inside, and each of the four knob heads, about 2.5 × S past the seam, must be inside for knobs and outside for sockets.

This needs <algorithm> for std::max and the grid header for ComputeGrid. The cutting tests elsewhere should cover whole pieces at large scales, and the restoring of short-box saves.